The hand-built test archives for split-archive detection can only place the zip64 disk number after an 8-byte uncompressed size. Zip also puts the compressed size and the local-header offset before it. Tests need archives with those values too, so the detector is checked for reading past every one of them.

Today `HandDisks` can build a central header that gives disk 0xFFFF with `extra_disk` in its zip64 extra field. The only value it can put ahead of the disk is the uncompressed size, and only when `size_first` is set. Zip's order puts the compressed size and the local-header offset there as well. That leaves us with no test showing that `LooksLikeSplitArchive` steps over those fields before it reads the disk number.

I'll add `compressed_first` and `offset_first` next to `size_first` and reword the comment to give zip's order. The builder will set the header's compressed-size field at offset 20 or its offset field at 42 to all ones, then append an 8-byte value in that same order, before the disk. Separate flags let tests try each field alone and all three together. Each case should pair disk 1, read as split, with disk 0, read as not split, so a wrongly skipped field shows up in the result.